Form pictures are decoded as soon as they are assigned, even when a picture is never shown or is replaced or cleared first. The decode should wait until the picture is first needed and happen only once. A picture set or a clear in the meantime must take priority.

Today PictureBox::SetPicture stores a ready QImage in picture_, and Cls resets it. So whoever assigns a picture has to decode it up front. I want PictureBox to be able to hold a pending loader instead. Picture() would run the loader on first access, cache the result in picture_ and drop the loader, so a second call does not decode again. SetPicture and Cls must both clear the pending loader. Otherwise a later access would run the stale loader and bring back an image the caller had just replaced or cleared.

paintEvent reads picture_ directly, so it has to go through Picture() first or a pending picture would never paint. The image control the test uses is rt::Image, and it probably needs the same handling; I still need to check how it relates to PictureBox. I also need to decide whether the autoSize resize in SetPicture should happen when a deferred picture finally decodes.

The test should pin down the following. Nothing is decoded right after the picture is handed over. The first access gives the right pixel and size. A repeated access does not decode again. A pending picture followed by SetPicture with a null image, or by Cls, leaves the picture null, and the decode count stays at one.